When several downloads run at once, yt-dlp and its helper processes compete with the app's window and the media player for the processor, so playback stutters and the interface lags. Downloads should run at the lowest scheduling priority, and their helpers should inherit it. Removing a running download should stop it straight away and leave no partial files behind.

Right now the download manager probably starts yt-dlp at normal priority, so ffmpeg and any other children it spawns run at normal priority as well. With many downloads going, they take processor time from the UI and the player. I want the launched process to run at niceness 19. If I apply that to the process the manager launches, everything it forks inherits it. That beats lowering priority inside the app or throttling downloads, because the scheduler only yields when something else actually needs the CPU. The start-up path needs a look to see where to set this, possibly by wrapping the command in nice or by setting the priority in the child before it execs. Whichever way, the process the manager tracks has to be the one that gets killed, or removal could stop a wrapper and leave yt-dlp running.

The test uses a fake script that reports its own $(nice) in a progress line. It checks that progress reaches 0.5 and that the status message reads "at niceness 19". The script writes a .part file and then loops forever. Removing the entry must empty the download list and delete niced.mp4.part, which shows that the looping process was stopped and that cleanup still finds the file it wrote.